The state dump prints one line per object, covering class, name, position, rotation, visibility, opacity and, for sprites, animation and frame. For a tile map it prints nothing beyond those common fields. Two runs can therefore paint different ground in a stage, with other tiles, hidden cells or flipped cells, and still produce identical dumps. The dump should also capture what each tile map shows, in a short, stable form that compares equal exactly when the ground is the same. That way, comparisons catch changes to a stage's terrain.

Right now ObjectLine builds the shared prefix for every started object. It then checks whether the object is a Sprite and, if so, appends the animation name and frame index. Nothing else gets a type-specific suffix. A TileMap is a GameObject, so its line ends at opacity. Its cells are probably the largest piece of state a stage has, and the dump records none of them. A dump diff can't distinguish a correctly built stage from one whose tiles were loaded wrongly or came out flipped.

Writing out every cell would make each line huge, and the dump is meant to stay line-per-object and readable. Instead I'll append " tiles <columns>x<rows> <hex>", where the hex is an FNV-1a 64 digest over the cells. The dimensions stay readable. The digest catches any cell difference, and the golden tests already use Core::Fnv1a64, so I include Core_Hash.h rather than writing another hash. For each cell I hash four int32 values: the tile's collision record from GetTile(column, row), GetVisibleTile, GetFlipHorizontal and GetFlipVertical. I put them in a fixed array and add its bytes in one call. The loop runs column by column, outer over GetColumnsCount and inner over GetRowsCount. That order matters, because a transposed walk would give a different digest for the same map, so the header comment has to state the order. I format with PRId32 and a zero-padded PRIx64 into a 64-byte buffer, which is plenty for two int32 values and sixteen hex digits.

For detection I use a dynamic_cast to const TileMap*, mirroring the sprite check. I keep it as a separate check rather than an else branch, so if a type were ever both, it would still get both suffixes. An empty map, with zero columns or rows, hashes nothing and prints the FNV offset basis. That is stable and still distinct through the printed size. I need to confirm that GetTile's collision record is the right "tile number" and that it doesn't change between runs for reasons unrelated to content. It probably doesn't. The file header's format description also gets the new tile-map line and a sentence on what the digest covers.

A test should dump a stage with a known tile map and check the line's shape: "tiles", then CxR, then 16 hex digits. It should also show that flipping or hiding a single cell changes the digest while every other field stays the same. Any recorded dumps that contain tile maps will need to be re-recorded.